An ADSR envelope cannot yet drive parameters through the modulation system, the way LFOs, macro values and captured amplitude already can. Envelope-shaped modulation should be available as a unipolar source that tracks its envelope's current level, and reads zero when no envelope is attached.

The modulation sources covered by this test are the value/macro source, the LFO and the capture amplitude follower. None of them exposes an AdsrEnvelope. I want a thin source that holds a pointer to an existing envelope rather than owning one, because the voice or engine already advances the envelope per sample, and a copy inside the source would drift from it. The source reads the envelope's getValue(). A default-constructed source has no envelope bound, so getValue() has to return 0 rather than dereference a null pointer. The source is unipolar because the envelope only spans 0 to 1.

The new header probably needs adding to the build or module list as well. The test sets up a 1000 Hz envelope with 0.01 attack, decay and release and a 0.5 sustain. It checks that the unbound source reads zero and that isBipolar() is false. After noteOn and a few adsrNextSample calls, the source should match the envelope exactly, and the test pins that value near 0.5.